The project's C++ sources do not follow one consistent layout. Empty constructor bodies, wrapped lambdas, continuation indentation, the braces of empty loops, and namespace-closing comments all differ from file to file. The sources should be brought into line with the project's formatting style. Behaviour stays exactly the same, so that later reviews show only real changes and not whitespace noise.

In this file, the SingleInstance constructor has its empty body on the same line as the initializer list. Elsewhere in the project, function bodies open on their own line. In closeRunningCopy, the ternary that maps socket.error() to Closed::NotRunning or Closed::NoAnswer is indented further than the style's continuation rule allows. The waitFor call that waits for the socket to reach UnconnectedState puts its lambda inline and the endMs argument after the closing brace. I'll reflow both as a formatter would: the lambda goes on its own line, followed by endMs. The constructor gets a braced body on separate lines. This is purely layout. The conditions, the "close"/"confirm" exchange, and the answerMs and endMs timeouts stay untouched.

The same pass reaches the other sources: joined long signatures and calls, empty loop bodies written as "{ }", a "// namespace" comment, and re-aligned initializer tables. I'm reformatting everything at once rather than piecemeal so the style settles in one sweep. No behaviour changes, so existing tests should pass unchanged. The only check worth making is that the build and test suite still succeed after reformatting.